Today the desktop app offers no way to get a project's results out as an Excel workbook. Users who follow an estimate with their own spreadsheet have to copy figures by hand. I want a File menu item that saves the active project's results as an .xlsx file. It should be available only when a project is open.

The main window header declares the File menu slots: save, save as, close project, program setup and the recent files. It keeps openFolder_ and saveFolder_ and holds pointers to a few actions, such as programSetupAction_. I need a new slot, ExportResultsClick, and an exportResultsAction_ pointer. The pointer lets me enable or disable the item as the project state changes. The project form can start or end a project without going through the window, so Update_Status_Panels alone is not enough. The menu's aboutToShow also has to refresh the item.

I add exportFolder_ so that repeated exports go back to the last folder used in this run, falling back to saveFolder_. It lives only in the window and is not persisted. The slot has to handle several cases: no active project, a project with zero systems, a name without the .xlsx extension, overwriting an existing file, and a write error. Tests should probably pin the workbook content through the CLI. The figures must agree with the JSON results, and CSV must use '.' as the decimal mark under a German locale.